Message boxes that ask the user to pick between actions can only show stock captions such as Yes, No or Save. That leaves choices ambiguous when the buttons really mean something specific. Prompts should be able to label each button with what it actually does, while keeping the same standard-button result.

Today the prompts interface has message(), which takes a set of StandardButtons and returns the one chosen. The dialog implementation builds a QMessageBox and execs it, treating closing the box as pressing its escape button. There is no way to give a button its own caption. I'll add a virtual choice() that takes an ordered list of button and caption pairs. The default implementation ORs the buttons together and falls back to message(). That way any implementation that doesn't override it still works, just with the stock captions. I'll keep returning StandardButton rather than introducing custom buttons, so callers and the escape handling stay the same.

In the dialog implementation I'll move the exec-and-escape logic into a shared helper. choice() will set each button's text after the box is built. That relies on box.button() being non-null for every listed button, which holds because the box is built from those same buttons. The scripted test prompts need to record the captions in order. Tests should check that the captions reach the box, that the chosen standard button comes back, and that closing the box still maps to the escape button.